The game window is laid out in twips at a fixed number of twips per screen pixel, so it has one size only. On high-resolution screens the table, controls, text and cursors are all tiny. The whole interface should scale by a zoom factor, and the zoom should be able to change while the game is running. Positions and sizes set in twips must survive a zoom change without drifting from rounding. Borders and bevels must stay visible at any zoom, and fonts must grow and shrink with everything else.

Right now `toPixels` rounds twips divided by the constant `twipsPerPixel`, and nothing else goes into the conversion. Positions already get some care: `moveTwips` stores the unrounded left and top in widget properties, and `kept` returns the stored value while the widget still sits at the matching pixel. Sizes get none. `resizeTwips` only resizes, and `widthTwips`/`heightTwips` convert the pixel size back to twips. After one round trip a size is already rounded to whole pixels.

The cause is that the twips-to-pixels ratio is fixed. I will route every conversion through a zoom: pixels are twips times zoom divided by a design twips-per-pixel. I also want a variant that takes an explicit zoom, an unrounded variant so the table pieces can glide, and an inverse `toTwips` that divides by the zoom. This layer is the natural hook because every geometry call already passes through it. Scaling the window as a whole with a transform or a global Qt scale factor would fight the twips bookkeeping and the custom painting. Multiplying each widget's current pixel geometry by the zoom ratio would pile up rounding error on every change. So I will store width and height in properties the same way left and top are stored. A re-layout step will then re-apply the stored twips at the current zoom, and `widthTwips`/`heightTwips` will go through `kept` so they return the unrounded size.

Edge cases. A widget that was never placed through twips has no stored properties, so re-layout must leave it alone. That means checking the stored width and the stored left for validity. If something else moves or resizes a widget, the stored value should probably stop matching the pixels and `kept` falls back to converting. Hairlines must never round to zero, so a line width derived from design pixels needs a floor of one. Fonts can carry either a point size or a pixel size. I will rescale whichever one is set, from the old zoom to the new one, and give pixel sizes a floor of one.

Other code has to follow. The header has to declare the zoom and the design ratio in place of `twipsPerPixel`. Mouse-to-twips conversion in the controls, the bevel and frame painting in the buttons and labels, the table view's drawing, image sizes and both cursors all need to scale. Each of them also needs a way to re-apply itself when the zoom changes.

A test should check the following. `toPixelsAt` rounds correctly at zoom 1 and at zoom 2. After `resizeTwips` with fractional twips, `widthTwips` returns the exact value. A widget placed at one zoom and re-laid out at another lands at the new rounded pixels and still reports its original twips. `linePixels(1)` stays at 1 below zoom 1. Font rescaling works for both point-sized and pixel-sized fonts.